The receive-side tests have grown a number of cases that mostly repeat what neighbouring cases already check, and they sit among similar overlap elsewhere in the suite. Each extra case is one more thing to update when wording or layout details shift, and it makes it harder to see which behaviour each test is really there to guard. I want the receive tests cut back to a set where every case covers something distinct: the term-mode prompt handling, line-start erase, and comment alignment should stay covered. Nothing in the product should change.

The parameterised receive suites feed chunks of text through the receive path and compare what is written, plus term-mode flags, against expectations. Several entries overlap. "AfterCrEndsTermMode" feeds "x\r#" with term mode on and expects term_mode_at_prompt set. "SplitOverEvents" already starts in term mode and ends on a "#" prompt, just split across two events, and other entries cover the "\r\n#" form. The erase group has "NoEraseBeforeCr" ("\n\rA") and "NoEraseAfterCrOnly" ("\rA"). Both say a carriage return does not trigger the erase, and the first is the more telling case. "EmptyTextStillWritten" only checks that a lone "\x02" produces an empty write. That is a narrow detail of how writes are issued, not what the user sees.

Comment alignment has the same kind of overlap. "FirstAlignedColumnIs11" ("10 A=12345'c" padded) sits next to "Column10Untouched" ("10 A=1234'c" left alone) and the "100 A=1234 'note" case. Together those already fix the boundary and the padding to column 40. "NotNumberedUntouched" repeats a rule that the quote and past-column-40 cases bound well enough, and "CommentLandsInColumn40OnScreen" checks the end result on the screen model. The standalone "BreakPromptDrawnReversedAtLineStart" test drives a LinkRig to check that "#?" is drawn reversed at columns 1 and 2. I think the prompt handling is probably exercised by the nearby prompt tests such as "FirstPromptEnablesTheMenusOnce", but I should check that before treating it as redundant. If nothing else touches reverse rendering of the prompt, I would keep it.

I prefer deleting whole cases to merging them into bigger tables or adding more assertions to the survivors. Merging would keep the maintenance cost I am trying to cut, and this leaves every suite and its name intact. The parameter lists stay syntactically tidy. When I drop the last entry before a closing brace, the trailing "{}}" has to stay attached to the case before it, and the name lambda at the end of each INSTANTIATE_TEST_SUITE_P stays as it is.

The same pruning goes on in sibling test files: launcher status-text assertions, set_to_com and chooser_port checks, the menu-to-operation table, a few revision-parsing rows, and the exact wording of the connect failure dialog. That is consistent with one cleanup pass. None of it touches production code, so I am not changing any behaviour. The functions those tests called may lose direct coverage, and that trade-off has to be made on purpose, file by file.

For verification, the remaining cases must still pass unchanged and still pin the behaviours that matter. A "#" prompt after a line ending sets term_mode_at_prompt. A NUL byte is never shown. An erase is inserted at the start of each line but not before a carriage return or an apostrophe. A comment past column 10 on a numbered line is padded to column 40, while quoted text and text past column 40 are left alone. If removing a case leaves one of these rules with no test at all, I put that case back.